On a machine with no sound device, every start prints the ALSA library's complaints to standard error, such as "Unknown PCM default". Headless runs and CI normally have no sound, so this noise looks like an error when nothing is wrong. Looking for an audio device should write nothing to standard error, whether a device is found or not.

When AudioOutput opens, it calls SDL_InitSubSystem(SDL_INIT_AUDIO). With the alsa driver, SDL loads libasound, and that library sends its own diagnostics to stderr. Our code never sees those messages, so it cannot filter them. ALSA has a hook for this, snd_lib_error_set_handler. We cannot reach it through SDL, and linking against ALSA directly would make it a hard dependency. My plan is to dlopen "libasound.so.2" first, look up the setter with dlsym, and install a variadic handler that does nothing. SDL's later dlopen should then return the same already-loaded library, with the handler still in place. I never close the handle, because the handler has to stay for the life of the process. The setup runs once, through a static initialiser. If the library is missing, that is fine: nothing gets printed anyway and we return false. If the symbol is missing, we skip setting the handler.

The test runs only on POSIX. It closes any open output, forces SDL_AUDIODRIVER to alsa, and points fd 2 at a temporary file using dup and dup2. It then calls AudioOutput::open() and accepts either outcome, restores stderr, and resets the driver to dummy so later tests are unaffected. Finally it checks that "ALSA lib" does not appear in the captured text. It must flush stderr before each redirect so that buffered output lands in the right place.